On class 1.0 USB audio devices, the driver never tells a data endpoint which sampling rate to use. A render endpoint that has its own sampling-frequency control keeps running at whatever rate it had before, even when a different rate is selected. When a setting is selected, or the rate changes, such an endpoint should be set to the chosen rate.

Class 1.0 has no clock entity. Today the only endpoint rate request is inside ConfirmEndpointRate. It issues a GET_CUR to the capture endpoint while the probe setting is selected, restores the previous setting, and then compares the 24-bit answer. I want to split that into GetEndpointRate, which returns STATUS_UNSUCCESSFUL when the answer is short, and a matching SetEndpointRate that sends the rate as three little-endian bytes. On top of these, ApplyEndpointRate does the work for the selection path.

The control is optional. EP_GENERAL's attributes say whether the endpoint has it, so a setting without it, or with no data endpoint, has to return success and send nothing. The capture endpoint in the stereo model is one of these. A refusal gets traced and its status is returned.

The selection code in SelectStreamingFormat probably still has to call ApplyEndpointRate when either the setting or the rate changes. Tests should check several things. The SET_CUR goes out only where the control exists. Nothing is sent when the same format is selected again. A rate change alone still sends the request. Capture only ever sees the probe. Class 2.0 never uses this request.